On POSIX, the driver treats a read that comes back empty as a hang-up. A pseudo-terminal, or any raw-mode tty with VMIN = VTIME = 0, returns 0 bytes straight away whenever nothing is waiting. So the driver stops waiting long before the line's reply timeout and sends the request again. An answer that arrives 300 ms late under a 1 s reply timeout counts as missing. That doubles traffic and can pair late answers with the wrong request.

The driver should keep waiting for a character until the reply timeout, and report a hang-up only for a real one. The tests should show this: the disabled late-byte test should pass, and the hang-up and late-answer tests should match the corrected timing and descriptor use.

The late-byte test is disabled today, and its comment names the fault. The POSIX back-end takes the 0 bytes that a raw tty read returns while nothing waits for a hang-up. As a result, the three tries of a character span only their two 50 ms pauses and never the reply timeout. The fix belongs in the back-end's read path, which I still need to open. It has to wait for data until the timeout rather than read an empty buffer as end of line. Once that holds, I can drop the DISABLED_ prefix and the fault suffix from the test name. I will rewrite the comment as a plain statement: one request, one answer, within the 1 s timeout. I will keep a note on what used to go wrong.

The hang-up test currently expects OpenDescriptors() to equal fds_open - 1 after Close. That bakes in the assumption that an open port costs exactly one descriptor. Waiting properly on the port probably needs more than the tty descriptor alone, so counting "minus one" is fragile. I would rather take a baseline, fds_without_port, right after the simulator gives me the port and before the Line exists. After Close, the count must return to that baseline, whatever number of descriptors an open port holds. The check against fds_open after reopening stays as it is.

The late-answer test stays disabled, because stale input is still not discarded. However, its timing depends on how long an attempt lasts, and the 700 ms delay was chosen for the old short attempts. I want the timeline to be correct under the mended back-end. Each try waits 50 ms, the first attempt gives up after about 250 ms, and the second attempt sends again at about 400 ms. A 500 ms delay on the first answer then lands inside the second attempt, which takes it. That means ReadFloat("$SP") should now succeed with 21.25, so I will assert both instead of discarding the result. The answer to the second request follows and stays on the line. A 100 ms sleep should be enough for it to arrive before the $T1 read, which is where the stale-input check happens. The edge I have to watch is the first answer falling exactly at an attempt boundary. 500 ms sits clear of both 250 ms and 400 ms.

Other tests depend on the same timing. The soak run's default fault mix uses a 30 ms delay. With reads that truly wait, that delay barely tests anything. Raising it to 120 ms exercises answers that arrive later but still within the reply timeout. Separately, the guard tests' expected refusal messages are moving to a uniform "refused: reason" form, with the not-finite and too-long cases reported apart. I need those message texts to agree with what the driver logs.

What the tests must pin down: a late byte under the reply timeout causes no second request, descriptors return to their pre-line count, and the first of two answers is accepted when it comes during the retry.